Moving an item to the Trash fails for users whose home Trash, or its "files" or "info" folder, is a link to a folder of their own, because every Trash folder reached through a link is refused. Such home setups should work. Trash folders on other file systems should still never be reached through a link, because anyone can plant one there.

Today `openTrashFolder` opens each Trash folder with `O_NOFOLLOW`. When that fails with `ELOOP`, or `fstatat` finds a link, it refuses with "is a link". The header comment states this as a rule for every Trash. That rule is too strict for the home Trash. Only the user can put a link in their own home, so a link there that the user owns, pointing to a folder the user owns, is fine. Dropping the rule everywhere is not an option, because on a shared disk a planted link could send the item into another user's folder.

My plan is to follow a link only when the caller asks for it and the link belongs to the user. After opening, I check that the target folder is also the user's own. `homeTrash` asks for this, and the "files" and "info" folders in `moveToTrash` probably need the same handling, which still needs a look. A dangling link should produce an ordinary error. The header comment has to be updated to describe the new home-Trash exception. Tests should check three cases: a home Trash that is the user's own link works, a link to another user's folder is refused, and a top-folder `.Trash` that is a link is still refused.